Game Boy Color era cartridges often keep a four-letter manufacturer code in the last bytes of the title area. The title we read from the header then shows that code glued on, so a ROM's tool tip reads "ZELDA NAYRUAZ8E" instead of "ZELDA NAYRU". Titles should stop before such a code when the header says it uses the new licensee scheme. Older headers, and titles that only look like codes, must stay whole. Separately, when a program ends early, the output we quote should not carry its empty or blank-only lines.

The title reader is CartridgeTitle, which takes header bytes. It reads the title from 0x134 up to 0x143, stops at a zero byte, leaves out bytes that are not text (such as the CGB flag), trims blanks at both ends, and reads only as far as the header reaches. The tests build a zeroed 400-byte header and copy the title bytes in. Nothing sets the old licensee byte at 0x14B. That byte is what tells an old header from a newer one: 0x33 means the new licensee code is used. Headers of that kind are the ones that may carry a manufacturer code in title bytes 11 to 14.

The reader has to look at 0x14B. When it holds 0x33, the title may end after eleven characters, but only when bytes 11 to 14 look like a code. A fixed cut at eleven whenever the licensee is new would be wrong. "HARVEST MOON GB" with a new licensee has a blank in that spot and must keep all fifteen characters. "KIRBY DREAM LAND" fills all sixteen bytes, so byte 0x143 is a letter and not a CGB flag. It must stay whole, because there is no room for both a flag and a code. With the old licensee, "ZELDA NAYRUAZ8E" must also stay whole, even though its tail looks like a code. So the decision uses both the licensee byte and the shape of the four bytes. Looking at the text alone would be too loose.

The edge cases I want the table to pin down:
- A Color-only header where a zero ends the title before the code ("PM_CRYSTAL", then a zero, then "BYTE" and 0xC0).
- A Game Boy-only header whose flag byte is zero ("WARIO LAND2AW2E" followed by 0x00), which should still lose its code.
- Fifteen-character Color titles with flag 0x80 under both licensee values.
- The existing rows for padding, the CGB flag, blanks at the ends and a short header.

The short header matters: a header that stops before 0x14B cannot say it uses the new licensee, so the reader must not index past its end. The "only as far as the header reaches" row sets the licensee byte and then cuts the header to 0x134 + 5 bytes, and it still expects "KIRBY".

For the test itself I add an int licensee column and write it into header[0x14B] before resizing. I also shrink the built header from 400 bytes to 0x150, where the header actually ends, so a full-length row is a real header and nothing past it can matter. Every existing row but the all-sixteen-bytes one gets 0x01, an old licensee, so their meaning stays the same. The RomToolTip comparison that follows in the same test probably needs no edits, since it is built from CartridgeTitle's result.

The early-end wording gets one more row: output "first\n\n   \nsecond\n" with status 4. It should read "It said:\nfirst\nsecond". Empty lines and lines of only blanks inside the quoted output are dropped, and the lines around them stay in order. I still need to check how the wording code trims its tail today. Dropping lines before or after the length limit changes which lines survive in the "a long tail keeps whole last lines" row. Filtering first is probably right, so blank lines do not use up the space, and that row should still pass either way.

Other work going on at the same time, such as the settings writer and the separate RomGone check, does not touch these two tests. I leave it to its own tests.